Reading a setting cannot tell a missing file, a missing section and a missing key apart: all of them come back as the text "Error". Files written by other tools, with a byte-order mark, different letter case or blanks around names, are not read. Callers such as the lock dialog need the difference, to report an unreadable settings file instead of a wrong entry.

Today IniRead returns the value, or "Error" for a missing file, section or key. A stored value that really is "Error" cannot be told apart from a failure. ReadLines gives an empty vector both for an empty file and for one that cannot be opened. IsSection compares the line with "[" + section + "]" exactly, so "[ other ]", "[version]" or a first line that starts with a BOM never match. I am adding an IniLookup that returns a TIniLookup (Found, NoKey, NoSection, Unreadable) and hands the value back through a reference. A status value is clearer than more sentinel strings, and IniRead can stay as a thin wrapper, so its existing callers probably need no change.

Matching rules: the BOM is stripped only from the first line, and trailing '\r' is dropped. Section and key names are trimmed of spaces and tabs and compared without regard to case. Values are trimmed. The password check becomes the first caller that needs the status. A test should write a file with a BOM, CRLF line ends, a padded "Number = 1.70", a "[ other ]" section and an upper-case key. It should check each lookup state, and check that a missing file gives Unreadable.